The unfold tool flattens each part of a mesh as one pattern, so a strongly curved part comes out stretched well past what the material can take, and nothing lets me ask for less. I want to give `--max-strain L` (a strain above 0 and below 1, such as 0.01 for 1 %). Each part should then be split into pieces that stay within that strain. The OBJ and JSON outputs should report those pieces sensibly. Separately, an unfold whose pattern holds coordinates that are not finite numbers must count as a failure, not as a result.

Today ApplyFlattenSettings copies a few tool options into the global flatten settings. Relaxation comes only from options.Relax and auto cut from options.AutoCut, and both are set on every run, so nothing carries over from an earlier run. The parser and the options struct are getting a `--max-strain` value held as an optional double, and the settings now have a "Mesh Auto Pieces" switch. What is missing is the link between them. Here I turn auto pieces on exactly when a limit is given and pass the limit to MeshStrainLimit. I set MeshAutoPieces on every run, to false when no limit is given, for the same reason the existing comment gives for relaxation. A piece held within a strain limit is a relaxed piece, so relaxation has to be on whenever a limit is given, even without `--relax`.

Once a part can become several layout parts, the outputs that walk the layout need care. The OBJ writer is fed the source mesh's Name() and its whole FaceModel for every layout part. With pieces, several layout parts share one source, so the groups would collide and each would claim every face. I use the part's PieceName() and, when PieceNumber() is above 0, pass a pointer to PieceFaces() so only that piece's faces are written. Unsplit parts get a null pointer and should keep their present output. That depends on PieceName() falling back to the source name, which still needs checking.

The JSON info loop emits one object per layout part with statistics from MeasureUnfold. Pieces would repeat the same mesh once per piece. I would rather report a part once and put its pieces inside it. So parts with PieceNumber() above 1 are skipped, and the first piece writes MeshInfoJson for the source, with its closing brace dropped, then PiecesJson(*layout, i), then closes the object. This relies on MeshInfoJson ending in "}" and on PiecesJson starting with its own separator and key. Both are probably true but need a look before I rely on them. The `first` flag must still be updated on that path, or the comma separators break.

The finite check is separate but belongs here, because splitting and relaxing make degenerate geometry more likely. I compute the outlines once into a local vector. I count non-finite coordinates with NonFiniteCoordinates and push an error naming the file and the count before writing. Whichever layout files were requested, the run then reports the error instead of quietly producing a pattern of NaNs. The files are still written, since the error is reported alongside them rather than stopping them.

Tests should pin down several things. A run with `--max-strain` turns on relaxation and auto pieces and sets the limit. A later run without it turns auto pieces back off. The OBJ output has one group per piece holding only that piece's faces. The JSON output holds one object per source part, with the pieces nested inside and separators that stay valid. A non-finite outline yields the error message. The options test already expects 101 keys, with "Mesh Auto Pieces = False" at index 95.